The test sources are not laid out the way the project's formatter would lay them out. Each formatting check or editor save therefore produces unrelated whitespace churn. The tests should match the formatter's output exactly so that later reviews show only real changes. No test should change behaviour.

In the Cp1251 test, several EXPECT_EQ calls use adjacent string literals like "a\x88" "b" and "\xFF" "b". These are split on purpose: a hex escape keeps eating hex digits, so "\x88b" would be parsed as a single escape. The formatter wants each literal piece on its own line. It also wants the trailing comments aligned to a single column. Other test files carry the same pattern, including the \x1A cases in the Crc and TextLines tests and \x01 in the payment list test. They also have lines that run past or fall short of the column limit, and one include out of sorted order. These probably all need the same treatment so that the formatter leaves every file untouched.

I will reformat by the formatter's rules and not by hand. I will not merge the literals into "\x88" "b"-free forms, because that risks changing the bytes. The edge case to watch is the literal splitting: each "\xNN" that is followed by a hex digit must stay a separate literal from the character that follows it. The tests already assert these exact byte strings. They should pass unchanged, and the formatter check should report no differences.